The open and all-the-way-open hi-hats in the kit ring like a chord of steady tones. Real open plates keep touching and parting, so their ring is a moving sheen whose pitches never settle. The crash also sounds dull: its partials stop around 10 kHz, and nothing builds in the top end after the hit. On a real crash, energy spreads into upper modes over the first few tenths of a second. I want the open hats' ringing to wander in pitch, and the crash to reach up toward 20 kHz with that delayed sheen, so both stop sounding synthetic next to recordings.

In `kit()`, `open` and `all_way` are const `Hat` values built from aggregate lists. `closed`, `half` and `foot` are built the same way. The only pitch movement a hat gets is the slow sinusoidal drift scaled by `sizzle`, applied to the six oscillators. The ringing partials keep a fixed pitch, so an open hat's ring holds steady lines, and that is why it reads as a chord. The crash is a const `Cymbal` with 280 partials spread between 300 Hz and 10 kHz. Nothing in its recipe puts energy higher, and nothing makes the top end grow after the strike.

For the hats, I add a per-tone random wander next to the existing sinusoidal drift rather than turning up `sizzle`. A larger sinusoid would still be regular and slow. The wander is faster and random, which is what plates touching and parting do. It defaults to zero, so `closed`, `half` and `foot` need no edits and keep their sound. In `kit()` I make `open` and `all_way` non-const and set a 2% depth at 30 Hz on both. I also halve their `tau2`, from 0.3 to 0.15 and from 0.4 to 0.2, so the moving ring doesn't linger past the point where it sounds right.

For the crash, I raise the partial count to 400 and the top of the spread to 20 kHz. Widening the range alone would thin out the density, so the count goes up with it. For the sheen that builds, I give the crash new fields: `air` 0.18, `air_hz` 8000, `air_bloom` 0.3 and `tau_air` 0.4. The `Cymbal` struct and its renderer still need a look to confirm those fields exist, that they default to off so `ride` is unchanged, and that the renderer uses them. The crash becomes non-const because those fields are set after its initializer.

Tests should pin down two things. First, an open hat's strongest 2–16 kHz lines should not persist from window to window. A measure of steady-line share over roughly the first 600 ms would catch a ring that has gone back to steady tones. Second, the crash should carry real energy above 10 kHz relative to the band below. A band-energy helper that the third-octave outline can share covers that check. Closed-hat and ride outputs should stay as they were.